When saving corrections, if backing up the original file fails, the cameras the user marked as removed stay in the list and the data set. Those removals should still apply to the current conversion even though the file itself cannot be written.

Right now SaveCorrections tries to copy the file to its backup path with kovra::CopyFileReplacing. If that copy fails, it returns SaveResult::BackupFailed right away. The loop that walks the list from the last row to the first never runs, so rows whose camera has m_bRemoved equal to 1 are neither deleted from pList nor removed from pSet. The user then sees cameras they removed still present. The failure should stop the write but not cancel the removals. So I'll record the backup result first, always run the removal pass, and only then return BackupFailed before exporting. We still must not write the file without a backup.

The loop keeps its backward order so deleting rows doesn't shift the ones still to be checked. Callers that handle BackupFailed should probably be looked at to make sure they expect the list to have changed. A test should force the backup to fail and check three things: the result is BackupFailed, the removed cameras are gone from both the list and the set, and neither export routine ran.